Several of the volume test sources are hard to read and keep tidy. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose, such as designated initializers packed several fields to a line or long calls broken at odd places. As a result, any run of the formatter over these files produces unrelated churn, which clutters reviews of real changes. Bring these test files and their shared builder helpers into line with the project's formatting, with no change to what any test checks.

The hostile-volume, walk, overflow-extent, hard-link and block-size tests build images through VolumeBuilder and FileSpec. Several of their lines are simply too long. In fragmented, the put_block_bytes call builds its Bytes slice inline. Two tests call add_file("frag", ...) with a FileSpec holding a sliced extent vector. The middle-leaf lookup in the walk test is long, and so is the one-line TreeHeaderFields initializer. The FileSpecs for hard links are hand-wrapped with two or three designated fields per line, which is a layout the formatter does not produce. The lambda passed to INSTANTIATE_TEST_SUITE_P is a long single line. So is the loop in the overflow test that adds fourteen small files.

Nothing in the logic is wrong. The problem is that the text does not match what the formatter emits, so the next person who formats these files gets a noisy diff mixed into their real change. I would rather take that churn once, on its own, where a reviewer can confirm it is pure whitespace.

I apply the formatter to these files instead of reflowing lines by hand. Hand edits would fix the long lines but would probably leave other spots that a later run would still touch. The formatter's choices are mechanical. A designated-initializer list that does not fit goes one field per line, aligned under the first. A call that does not fit breaks after the leading arguments. An unbraced loop body that does not fit moves onto its own line. A brace initializer that still overflows after the type name breaks right after the opening brace. I accept those choices even where a hand layout might look slightly nicer, because the point is that future runs change nothing.

The same pass has to cover the files that change along with this one. The extraction tests have the same style of hand-wrapped hard-link FileSpecs and a range-for over LinkCase literals. The builder helpers have get16, which is too long on one line, while get32 now fits on one line and gets collapsed. They also have the scatter_catalog guard and directory_link. The sharing table's entries get one field per line where they overflow. If I leave any of these out, the tree stays only partly formatted.

The edge cases are the constructs where reflowing could, in principle, change meaning. A brace-less for body moves to a new line, and that is safe only because the body stays a single statement. The lambda in the test-suite instantiation keeps its exact return expression, so the generated test names do not change. The initializer lists keep their field order, which designated initializers require anyway. I check each of these by eye rather than trusting the tool blindly.

There is no new behaviour to test. What has to hold is that the whole suite passes unchanged and that the set of instantiated HostileVolume cases and their names stays the same. Running the formatter a second time over these files should also produce no changes. If the project runs a format check, it should now come back clean for them.